The quality report for a log depends on where in the file the receiver happens to send its ephemerides, leap seconds and position solutions. Epochs logged before those messages get no elevations or are judged with incomplete data. A receiver position is only found if it appears early in the file. The result can also disagree with the check that runs during a conversion of the same log. The report should judge every epoch against all the ephemerides, the leap seconds and the position solutions in the log, including those sent later. The same log should then give the same report however it is read.

Today checkLog reads the log twice. The first pass runs only when options.receiverPosition is not set, and only while input.position() stays under kPositionLookAhead (1 << 20). It looks for the first CVelaPVT1B or CVelaPVT2B with a valid position and hands it to check.setReceiverPosition. The second pass walks the log in stream order. It adds epochs, ephemerides, position solutions and the leap seconds from the first GPS almanac page with a count, each as it is met. So an epoch is checked only against the ephemerides and leap seconds that came before it in the file. The receiver position is found only if a valid solution falls within that first megabyte.

That is the cause. Receivers commonly send the first ephemerides and the almanac after the first measurements. Those early epochs therefore get no geometry, and GLONASS times may be placed without leap seconds. The outcome also depends on reading order, not on the log's contents. The check inside a conversion probably receives everything but the measurements first, so it reaches different numbers for the same file. The geometry side is moving to a fixed grid of evaluation times so that every reader gets the same elevations. That only holds if every reader also feeds the same sets before the epochs.

So I will do a full first pass that gathers everything except measurements, then a second pass for epochs only. In the first pass, every valid PVT goes through addPositionSolution. I drop the separate setReceiverPosition step and the look-ahead limit; the comment I will write assumes the first solution places the receiver, and I still need to confirm that addPositionSolution does that. PVTs are skipped entirely when options.receiverPosition is set. The leap seconds keep their rule: only the first page with almanacType 0 and leapSeconds > 0 counts. Almanacs now go through almanac.SetMessage only in this pass. They fill the GLONASS channel table the measurements are read with, so the table is complete before any epoch is decoded. I should check that the second pass's epoch decoding really depends only on that state.

Ephemerides are the awkward part. I want them added after the leap seconds, because the leap seconds may arrive after the ephemerides in the file. The simplest alternative is a third read of the log just for ephemerides. Instead I copy each EPHEM1B frame into one flat byte vector and record its end offset. After the first pass I replay the frames through ephemeris.SetMessage and check.addEphemeris in their original order. Then I release the buffer by assigning an empty vector. Ephemeris frames are small and few next to the measurements, so holding them costs little.

Unchanged behaviour I keep: epochs are still dropped when unusable or not later than lastTime. The frames returned with a negative length are still skipped. A log with no valid PVT and no supplied position simply places no receiver. The other files move the sky plot from per-satellite tracks to a grid and the geometry to fixed grid steps. Those changes sit alongside this one but need nothing further here.

A test should use a log where the first epochs precede every ephemeris, the almanac and the first valid PVT. Those epochs should then receive elevations and correct GLONASS times. The report should match the one the conversion's check produces for the same file. A log whose first valid PVT lies beyond the first megabyte should still get a receiver position. With options.receiverPosition set, the logged PVTs should have no influence.